The live race day in the feed generator is a frozen picture taken at 15:30. It has one odds snapshot per race and results for the races already run. A client linked to the live day never sees odds move through the morning toward the post. The live day should instead unfold with the link's clock, with each race's odds drifting from their 09:00 prices to the confirmed final odds at the post. The series must land exactly on the final pools, so nothing jumps when the confirmed odds appear, and the pools in between must still be internally consistent.

Today BuildPools does everything in one pass. It derives a share per combination, fills the votes, and then for each kind loops over the sold combinations to compute odds10, oddsMax10 and finally popularity through Rank. There are three cases. 複勝 (kPlace) takes the other sold combinations' votes, sorts them, and sums the smallest and largest `places - 1` of them to bracket the share. Wide walks every unscratched third horse and takes the min and max of ShareOdds10 over the two other pairs. Every other kind is simply net10000 / (v * 1000). All of this sits inline after FillVotes and reads `p.places` and `n` from the enclosing scope. It only ever prices pools that were just built from a field.

For an unfolding live day I need pools part of the way between an early state and the final state. The natural meaning is money: the votes on each combination move from the early count toward the final one. Odds then come from the blended votes by the same rules as always. Interpolating odds10 directly is wrong. The place and wide ranges depend nonlinearly on the other combinations, and popularity would not follow from anything. So the pricing has to be callable on its own, given a field, the number of places, the kind and a pool whose votes, total and net10000 are already set.

I'll lift that loop into a Price(f, places, kind, pool) helper in the anonymous namespace. It also assigns odds10 and oddsMax10 to the combo count and zero-fills them, and it ends with Rank(pool). BuildPools then calls Price after FillVotes with p.places. I think the pricing code itself stays exactly as it is, only moved, so built pools price identically to before.

Then comes BlendPools(field, early, final, weight). It starts from a copy of `final`, because scratches, the set of kinds sold and `places` must be those of the final field. It skips kinds that aren't sold, and for each Sold combination it moves the votes `weight` of the way from early to final. A combination can exist in final but not in early's vector, so I guard with `c < from.votes.size()` and treat it as zero early money. The blended votes go through RoundVotes and are floored at 1, because the pricing divides by v and a zero would blow up. After that I recompute total as the sum of votes, set net10000 = total * (10000 - kTakeoutBp[k]), and call Price.

Edge cases: at weight 1 the result must equal `final` bit for bit. That holds only if RoundVotes of an integer-valued double returns it unchanged and the recomputed total and net10000 match what BuildPools stored, so I should confirm BuildPools derives net10000 the same way. At weight 0 the result should equal `early`, which needs early's scratches to coincide with final's. A combination scratched only in early, or sold only in final, would break that, so the test should use the same scratches. Early pools built from an alternative field also need the same registered count for the combo vectors to line up. The header gets a declaration and a comment saying what the weight means.

The test should build final and early pools from the same scratched field with different public win shares and vote totals. It should then check that weights 0 and 1 reproduce state, votes, total, odds10, oddsMax10 and popularity exactly, and that places always comes from final. At 0.5 each kind's total should lie between the two ends and its odds10 should differ from final's. The feed generator's live day will then emit a series of blended snapshots from 09:00 to the post. That is other work, and its tests need updating too.